When the game is started from inside its installed data folder, or is given --data pointing at that folder, it writes its tables into the install. An installed game should never write into its install. In both cases the tables should go to the player's own folder, as they already do for a normal installed start.

Today FindFolders settles the folders early in two cases. If --data names a folder, dataDir and tableDir both become that folder. Otherwise, if the working directory holds images/, both become the working directory. Only after that does it look up InstalledDataDir and send the tables to PlayerDataDir. So if either early path lands on the installed data folder, the tables are written into the install. I want to pick the candidate data folder first, from --data or the working directory. Then I check it against the installed folder with fs::equivalent. A plain string compare would miss a relative --data such as "../prefix/share/krellix/", a trailing slash, or a symlink. On a match, I fall through to the installed path. An empty installed folder, or an error from fs::equivalent, counts as no match.

The header comment on FindFolders has to say this too. Tests should cover a working directory inside the install, and --data naming the install by a relative path. Both should expect tables in the home folder and nothing written to the install.